The main window decodes each protocol in its own hand-written loop. These loops duplicate the pipeline's logic and have drifted from it, and an RTCM 3 stream is not decoded at all. The window should run the same decoding the core pipeline uses, for every protocol. RTCM 3 bytes should count as a sign of life, and errors and tests should agree with the core.

Right now DispatchIncoming switches on Protocol. NMEA goes through Nmea.FeedRun. BINR goes a byte at a time through FeedBinrByte. BINR2 has special handling of NoiseRun that adds noise straight to ErrorCount. The RTCM 3 case does nothing. Tests reach the window through DispatchNmeaByte, DispatchBinrByte and DispatchBinr2Byte. The core pipeline now gets a Feed that takes a span, a sync predicate and a per-step callback, and PipelineStep.Rejected becomes a count. So I'll hand the whole chunk to Owner.Pipe.Feed and stop from the callback when SeekCount changes, since a jump ends the chunk. I'll also reset WatchTicks once per chunk for any non-NMEA protocol when length is non-zero.

CountLinkError becomes CountLinkErrors(count) so a step's Rejected total can be added in one call. I considered keeping the three per-byte entry points, but one DispatchDecoded(protocol, span) is enough. The test helper then feeds single-byte spans, so a synchronisation that ends mid-stream still hands the rest to the new state. The pipeline tests should confirm that one chunk and pieces of any size, down to single bytes, give the same messages and errors: BINR2 noise counted one per byte, a damaged NMEA sentence, and a spoiled RTCM 3 frame.